The journal window test for red suits is heavier than what it checks. It keeps two readings, fixes their timestamps so the newest sorts on top, and waits for the writes, all to get one selected row and one unselected row. The behaviour is simple: red suits show red in the Cards column except in the selection. I want a shorter test that checks the same rule on a single reading, stays readable, and still fails if the colouring breaks.

Today CardsColumn_ShowsRedSuitsInRedOutsideTheSelection keeps Ada's reading (Q♥ A♦ A♥) and Bea's black one, with Bea's timeUtc set one later so it sorts first and is chosen when the journal opens. It asserts row 0 is selected, looks for a strongly red pixel in row 1's Cards cell, then selects row 1 and expects the red gone. The second reading is only there to put one row outside the selection, and the timestamp adjustment couples the test to the sort order.

One reading is enough if I flip the order of the check. When the journal opens, the top row is chosen, which the old assertion on row 0 already relied on. So with only Ada's reading, the red must be absent at first. After table->clearSelection() the same cell must show red. The pixel probe becomes a lambda over row 0. I drop the separate ASSERT on the selection, because the first EXPECT_FALSE fails anyway if nothing is selected, though it then reads as a colour failure. I also drop waitForWrites. I still need to check that openJournal sees a reading passed to keeper->keep without it. If it does not, the table would be empty and the cell rect invalid.

The test pins both halves of the rule on the same cell: no red while the row is selected, red once it is not. It uses the same threshold as before, red above 200 and green below 120. Because the cell and the reading stay the same, the only thing that changes between the two checks is the selection.